In to_dense, the loop that fills the dense vector calls terms.cmpnts.bits() again for every term and dereferences the dimension result in several places. Behaviour is correct, but the repeated calls and scattered dereferences make the conversion harder to read and check. It should read clearly while keeping exactly the same results and errors.

Right now to_dense computes the dimension, checks that there is one coefficient per component, and throws std::bad_alloc if *dim exceeds the vector's max_size. It then builds an output vector of *dim zeros and, for each of the m terms, fetches terms.cmpnts.bits().row(i). It takes the first word as the state s, fails internally if s >= *dim, and writes c[i] at dense_order(s, n, big_endian). The accessor is called once for n and again on every pass of the loop, and *dim is dereferenced three times.

I plan to read the dimension once into a local uint64_t size and hold a const BitMatrix reference to the bits. Both n and each row then come from that one place. I am not restructuring the loop or the bounds check. The max_size throw, the s >= size internal failure and the dense_order indexing all stay as they are. An empty row still maps to state 0. That the reference stays valid across the loop is probably fine, since terms is const and nothing in the loop changes it. Tests should confirm the output is unchanged for both endianness settings, for mismatched coefficient counts, and for empty rows.